Piping file names into the command line tool, as in `find ... | lumafold -i -`, is not supported. Only a list file on disk is accepted. Users want `-` to read names from standard input, with `--null` for `find -print0` output. Names must be taken exactly as written, so paths with leading or trailing spaces still work.

Today `ListFileImport` opens `context.job.inputPath` as a file and reads it line by line. It drops a trailing `\r`, trims spaces and skips blank lines. For each remaining name it reports missing paths, honours pause and stop, and either walks a folder or adds the file. Standard input can't go through that path. The batch has to read it up front, before anything is imported, and a piped name may legitimately hold leading or trailing spaces. So I am declaring a second worker in this header, `ListImport`, which takes the names already read as a `std::vector<std::string>`. That means the header now needs `<vector>`.

The per-entry work moves into a shared helper, so missing-name reporting and stop handling behave the same for both workers. The new worker skips only empty names and checks `running` before each entry. The batch side also has to mark standard input as a walking input.

Tests should pin down:
- names with spaces are preserved exactly
- NUL-separated input works with `--null`
- a final name with no trailing separator is still taken
- a missing name is reported without ending the run
- files and folders in the same list are counted together